The torture-test header keeps its own private table of virtual-key numbers, which duplicates the key values that the simulated views already define. The two copies can drift apart. The test should draw its key codes from the one place the sim views use, so there is a single source of truth.

Right now the header declares a `vk` namespace with hand-written VK_* numbers, such as 0x0D for Return and 0x25–0x28 for the arrows. The torture host's `Step` uses them to pick tree keys and tab keys. The sim views probably interpret key presses against their own constants in view/sim/sim_views.h. If one copy is edited, the run would press keys the views no longer recognise, and nothing would flag it. So I'm deleting the local namespace and having the host include sim_views.h and use `view::sim::kVkUp`, `kVkLeft` and the rest. That header has no letter constant, so I'm using the literal 'A' for kLetterA. Its virtual-key value is the ASCII code.

Since `TreeKey` takes a plain int, I'll note on the interface which values it expects: sim-view keys and letters. Other platform gesture implementations may have referenced `vk::` too and still need a look. A quick check should confirm that the host still picks from 8 keys and that the tab keys remain Left and Right.